The main window shows a graph with its pH axes and has a logger timer and Log Setup/Stop menu items, but the pH trend is never actually plotted and the logging menu does nothing useful. I want the graph to show live pH trends, with the plot switch, graph mode, pH channel checkboxes and cursor readout working. Logging should start, stop and report its file and status in the status panels. The instrument's record and display are incomplete without both.

Today frmMain holds a raw QCustomPlot in m_graph. The window code sets the axis labels and 0–15 ranges itself, and setPhAxisRange pokes yAxis/yAxis2 directly before a queued replot. There is no owner for plot data, the plot timer, the pH1/pH2 checkboxes or the cursor. m_tmrLogger, m_mnuLogSetup and m_mnuStop exist, but nothing drives them. Putting plotting and logging logic into the form would bloat it further. So I am giving each its own QObject. A TrendGraph widget replaces QCustomPlot and owns its axis setup. A TrendPlot takes the state, graph, timer, checkboxes and an injected clock, which makes it testable with a fixed time. A LogController takes the liters-text getter, the logger timer, the message sink and the icons directory.

In the header I forward-declare these classes and drop QCustomPlot. I add m_trend and m_logging. I also add iconsDir() for the controller and connectLogging() for the wiring. m_logging is parented to the window, so its file closes as the window is destroyed. I should check that teardown order against the destructor. Total Liters is logged as the label shows it. A missing status picture simply leaves panel 4 empty. Tests should cover the menu enable toggles, the cursor readout reaching panels 2 and 3, and setPhAxisRange passing the min and max through.